The PBM utility module has no list-search, digit-only, padding or boolean-to-text helpers of its own. PBM code therefore has to reach into the general text utilities, and their edge behaviour differs from what PBM expects. A negative width should give empty text, and a failed search should report -1. These should be exposed and covered by tests.

Today the PBM utility file offers parameter building, parameter splitting and Explode_String_PBM, but nothing for searching a list, stripping to digits, aligning text or turning a bool into text. The general versions exist in UtilDLL_Texto (Localiza_NaLista, Apenas_Numeros, Alinha_Str, BoolToString). The PBM side wants two guarantees of its own. The index must come back as -1 on a miss, whatever the caller passed in. A width of 0 or less must give the empty text. I will add thin PBM wrappers that delegate to those helpers rather than reimplement them. That keeps one implementation of the matching and padding rules. The wrappers set `indice` to -1 before the search and short-circuit non-positive widths. I still need to check that Localiza_NaLista leaves the index alone when nothing matches.

The header needs declarations and comments, including the 1-based `inicio`/`tamanho` rule. The test should start with a non-default index such as 7 and cover several cases: an empty list, the whole-entry compare when the start is 0, the first of duplicate matches, a slice cut at the entry's end, and case sensitivity. It should also check zero and negative widths for both pad directions, truncation, digit extraction and the "1"/"0" output.